Right now the ui platform mixes its implementation-only headers (input state, keyboard layout, message queue, window internals, window system and the like) into the same directory as the public API headers. Nothing marks which ones outside code may include. I want the private ones set apart, so the public surface is obvious and easier to keep stable.

Today this input file includes everything flat from platform/ui. That covers public headers such as InputApi.h, MessageApi.h and WindowApi.h. It also covers implementation headers such as InputState.h, KeyboardLayout.h, MessageQueue.h, WindowInternals.h and WindowSystem.h, and those exist only for the window system's own sources. Nothing in the path marks the difference. I'll move the private headers into an internal subdirectory under platform/ui and leave the public API headers where they are. This keeps the boundary visible in every include line. I'm choosing that over a naming convention or a comment, because a path is hard to ignore.

This file's own header, InputState.h, moves too. Every other includer has to follow, including the simulation code, painting, timers, dialogs, CWnd, and the helper around AfxPumpMessage. Any stale include breaks the build. One file includes WindowInternals.h twice, and that's worth a look while I'm there. The test is simply a clean build with no old paths left anywhere. Nothing should change at runtime.